On the column page, the Options tab of the placed fan (and of the caisson) is too cramped at the main window's own size. Its accessory groups get a horizontal scroll bar and their checkbox and radio labels are cut. They should fit the width with every label readable.

In construitPageVentilateur, the Options page stacks the ranges' accessory group boxes in a QVBoxLayout with the default contents margins. It takes them from m_widgets->Cadre(cadre) and wraps them in a QScrollArea. The groups' option lists are wide. With the default margins and the groups in their standard form, the content is wider than the tab at the main window's size, so the scroll area scrolls sideways and the buttons get squeezed below their minimum size hint. I'm narrowing the layout margins to 2 on each side, like the selection page. I'm also asking for the groups with the second argument of Cadre set to true. That is probably a more compact layout variant, and I still need to check what Cadre does with that argument. Narrower margins alone likely wouldn't save enough width.

The test at window size should switch every pager in the current page whose second tab is "Options" to that tab and take a capture. It should then check that no visible scroll area in the current page shows a horizontal scroll bar. For each visible group box, it should check that the labels are whole and that no visible button is narrower than its minimumSizeHint. Both the caisson and non-caisson group lists go through this same path.